Release notes are cut to a fixed budget by counting characters, but not all characters cost the same to show. A long run with no break opportunity, such as tens of thousands of the same letter, makes Qt's line breaking take time that grows with the square of the run's length, so such notes can stall the browser even though they fit the budget. Notes of unbreakable text should be cut sooner, while ordinary prose keeps nearly its whole allowance. Separately, the test helper that keeps text-recognition workers busy can crash during teardown.

Today the release-notes trimming measures notes by their characters against maximumReleaseNotesWeight, so 64 Ki copies of 'w' look no heavier than 64 Ki characters of words. Qt lays out a run that has no break opportunity in time that grows quadratically with its length, so the cost is really in long unbroken runs. I want the weighing to charge such runs more than one unit per character, so less of them is shown, while text that breaks normally is charged roughly per character plus whatever per-paragraph cost already applies. I still need to look at how the weighing code walks the text to decide where to add the extra charge for a long run. Simply lowering the overall limit would punish ordinary notes for a problem only pathological ones have.

The test should pin down both sides. A 64 Ki run of 'w' shown as plain text must come out shorter than half of maximumReleaseNotesWeight, which proves the run is weighed above its length. Words of the same total length must still come out longer than maximumReleaseNotesWeight minus two releaseNotesParagraphWeight, so normal text is not cut much harder than before. The existing checks on the trailing ellipsis and on formatting stay as they are.

While here, BusyTextRecognition has a lifetime bug. Each worker lambda captures this and uses m_busy and m_gate. The destructor releases m_gate and returns, but a worker can still be inside acquire or just returning from it when the members are destroyed, so it touches freed semaphores. I put both semaphores in a struct held by a shared_ptr and have each lambda capture its own copy, so the semaphores live until the last worker drops them. This needs the memory header.